Printing with a bitmap watermark (`--watermark-image`) misbehaves when the user's watermark list already uses every id a watermark may have. The tool should pick the id the same way the driver's watermark page does. When no id is free, it should refuse: exit with status 1 and report that the watermark list is full. It should write no output file, copy no bitmap into the public pictures folder, and leave the settings file byte-for-byte unchanged. A full list must never give the new watermark an id another watermark already has.

In `ResolveWatermark`, the bitmap is checked and placed in the machine's public pictures folder first. Only after that does the record get its id, from `NextWatermarkId(list)`. So the full-list question is asked only once the file is already on the machine. I have not checked what `NextWatermarkId` does when every id is taken; it may hand back an id that is already in use. The driver's `WatermarkList_NextId` has the rule the watermark page follows. It takes one above the highest id while that is below `kWatermarkIdMax`. Otherwise it takes the lowest free id from `kWatermarkBuiltInCount` upward, and -1 when none is free.

Rather than copy that rule into the tool, I'll move it into an inline `WatermarkList_NextIdOf(list, count)` in the shared header. `WatermarkList_NextId` then becomes a call to it on the loaded list, so driver and tool cannot drift apart. In `ResolveWatermark` I compute the id right after `*refused = false`, before anything is placed. If it is negative, I return the "the watermark list is full (every id is taken)" message. Later I assign that same id to `r.sId`. This keeps the early refusal and the id actually used identical.

The test builds a list of `kWatermarkListMax` text watermarks. Thirty have ids 3 to 32, and two more repeat 3 and 4. The highest id therefore reaches the cap and the fallback scan finds nothing free. The test pins down exit status 1 and the message. It also checks that there is no output file, no `mark.bmp` under `C:\Users\Public\Pictures`, and that the settings file is unchanged.